The writer and analysis entry points each report their result in a different way. A single-file write returns one result shape, which has a `WriteSucceeded` flag and an end code. A batch write returns another shape, which has the flag and a `BatchErrorText` string. Analysis returns a third shape, which has `ok` and `error`. Callers and tests therefore have to know which shape they are holding before they can ask the basic question of whether the step worked and why not. The wanted outcome is that every step reports success or failure, and the kind of failure, in the same way. The batch text should still be available where the batch list needs it.

Today `WriteBatchFile` returns a `BatchWriteResult`. Its `WriteSucceeded` flag and its `BatchErrorText` field are read directly, and the batch list shows that text: an empty string on success, `kSourceChangedText` when the source changed, and other texts for the other errors. `WriteTrimmedFile` returns a `SingleWriteResult` with an `end` of `WriteEnd::Written`, `SourceChanged` or `IoError`. `AnalyzeFile` returns an `AnalysisOutcome` with `ok` and `error`. These are three ways of saying the same thing. The unknown-origin warning test and the real-file test already have to branch on the batch flag only to pull the same boolean out of two different types.

I am moving all three onto one `Outcome` type. It has `Ok()`, a `Failed(FailureKind)` query and a `text` member that carries the message. `WriteEnd::IoError` becomes `FailureKind::Disk`, and `SourceChanged` keeps its name as a kind. I keep the batch error text, but I compute it from the outcome with a free `BatchErrorText(Outcome)`. I don't store it as a separate field. The wording is a presentation concern of the batch list, and a stored field would bring back a batch-only result shape. The single-file path doesn't need that string at all, because it shows messages through the port.

Callers of these functions have to follow the change, including the window, the terminal and whatever fills the batch list. I still need to check them all. In the tests, every `.WriteSucceeded` becomes `.Ok()`. `result.end` comparisons become `Failed(...)`. The source-changed table needs only a refused flag. The failed-writes table takes a `FailureKind`. The tests must keep pinning down the existing behaviour. `BatchErrorText` must be empty on success and equal to `kSourceChangedText` on a stale source. Batch errors must still leave `port.messages` empty. No stray files may remain in the folder. Preview against the source must report a disk failure.